When a sample or its manufacturer is deleted on another PC while the sample editor is still open, saving the sample looks like it worked. The save is reported as done, and the picture renaming or copying goes through, even though no row was updated. The operator should instead be told that the record was changed by others, and nothing should be stored or moved. A related gap: a manufacturer can be written with a blank manufacturer number. That save should be refused with the empty-number message, and focus should go to the number field.

Inside the transaction, saveSample updates the product row by `intno=:key` and the provider row by its key through `c.exec`, and it never looks at the result. If another PC has deleted either row in the meantime, the update matches nothing. No error is raised, so the transaction commits, the result says saved, and the queued PictureStep moves run against a sample that no longer exists. Only an exception aborts the transaction, and only the catch-all calls `dropTemps(steps)` before rethrowing.

My plan is to check `numRowsAffected()` on both updates and, when it is below one, throw a small local exception type from inside the transaction lambda. That makes the transaction roll back the way it already does for other failures. I then catch that type before the generic `catch (...)`, drop the temporary pictures, and return a refusal carrying the shared `kRowChangedByOthers` text with no focus. That text is probably defined in data/dataset.h, so that header needs including. I prefer this to checking for the rows before saving: a pre-check is still open to a race with the other PC, and it still would not roll back work the transaction has already done, such as the cproduct copies. Throwing also fits the picture steps, because they only run after the transaction succeeds.

The empty-number rule is separate. A provider is written both when `st.newProvider` is set (the insert and number path) and when `st.mayWriteProvider` is set (the update). So before the new-manufacturer step I refuse with `SampleMsg::EmptyProviderNo` and focus `Edit25` whenever either flag is set and `f.id.trimmed()` is empty, which also catches an id made only of spaces. Placing the check there means it runs before any row is inserted.

Tests need to cover several cases. A deleted product, both with and without a chosen picture, and a deleted provider should each give `saved` false and the refusal text. The local folder should stay unchanged, the host folder should stay empty, and no notes should be written. No renamed product or provider rows should exist, and `st.loadedCode` should be unchanged. For a blank id, with both a new and an existing manufacturer, the save should be refused with focus on Edit25, and the product and provider counts should stay the same. Elsewhere, the mark editor's saveMark probably should report a missing row in the same way, so its caller can show the same message.